Showing a user-facing message by string-table ID goes straight to the platform message box, so tests cannot observe what text or button/icon flags would appear. Messages should go through a replaceable display hook that tests can capture. With nothing installed, no box should appear, and an ID with no text should show nothing.

Today `LoadString` maps an ID to its text, and an unknown ID such as 121 gives an empty string. Whatever shows the resulting message probably calls the platform message box directly. That is why the existing `StringTable` test can only check lookups and not what a user would actually see. I want a small sink interface that the display path routes through. The app installs the real message-box sink, and tests install a recorder from a shared test-support header. I prefer that to compile-time stubbing or mocking the platform call, because the same test binary can then check both the "no sink" and "sink present" states.

Edge cases to settle: with no sink registered, showing a message returns 0 and does nothing. An ID whose text is empty must not reach the sink and also returns 0. Otherwise the sink's result is passed back, so the recorder's `IDOK` comes through. The recorder probably registers itself on construction and unregisters on destruction so tests stay isolated. Callers that show boxes today will need to move onto the new path. The test should pin down the return values for all three cases, that exactly one entry is recorded, and that the recorded text and flags (`MB_OK | MB_ICONERROR`) match exactly.